The legend on the plots sits in a fixed corner and often covers the very curves a user wants to read. It should sit in a top corner, or else a bottom one, where it hides the least of the drawn curves. It should not jump around while the curves and the legend stay the same.

Today most plots' paintHighlightAndOverlays call drawLegend with the entries and a right-or-left preference. The response and port-velocity plots call layoutLegend to reserve the legend's box for their labels, as does the voltage plot's R label. So the position comes only from the preference, not from where the curves run. To choose a better corner, the shared base needs to know the geometry of every curve a plot strokes. I'll add a pure virtual drawnCurves to the base. Each plot returns the polylines it actually draws, built through curvePolyline with the same axis bounds it paints with. For the group delay plot, that means only admitted models' curves.

The base then offers placedLegend. It scores the candidate corners against those polylines and caches the chosen place against the curves' inputs, the plot rectangle and the legend's size. That keeps placement stable and cheap on hover repaints. Every drawLegend caller switches to paintLegend(placedLegend(...)), and every layoutLegend caller to placedLegend. Painting and the label-avoidance boxes then agree on one position. Tests should pin down that the legend moves off a curve crossing the preferred corner, and that it stays put when the inputs are unchanged.